The soak test over a network line (tcp or rtu+tcp through the simulated gateway) is too weak and too strict at once. The gateway cuts an answer off only every 700th reply, which is too rare to exercise that fault much in a run. Meanwhile the CSV check treats two samples of one station that share a timestamp as a duplicate and misjudges their status, although over loopback a cycle right after a late one can finish within the same millisecond. The run should hit answer cut-offs more often and find a stopped gateway quickly. The CSV check should count each sample the poll actually took exactly once.

Right now the storm starts the simulator as the gateway with "--reset-every 700", so only one answer in 700 is cut off half-way. I want that fault to come up noticeably more often in the same run time, so I'll lower it to 300 in both the listen arguments and the header comment that describes the network faults. Nothing else about the gateway's faults changes.

The poll is started with a fixed argument list and no timeout, so it uses whatever default the program has. Through loopback the gateway answers in about a millisecond, so a long default only slows down noticing that a gateway is SIGSTOPped with its connections still up. Adding "--timeout 200" when network() is true makes that detection quick: three stations, each asked twice, is roughly 1.2 s plus slack, which fits "within 1.3 s". I keep this to the network lines because a serial line has real character times and its own default is probably tuned for them. To append conditionally I'll build the arguments as a QStringList first and then call poll_.start with it. The contents stay the same apart from the timeout.

The bigger problem is in check(). It keys every sample by "time,station" and expects each key to show up exactly once in the CSV files. That assumes time is unique per station. Over a network, a cycle that starts immediately after a late one can finish in under a millisecond, so two rows from the poll can get the same key. Now seen.insert is called once per key, statusOf.insert keeps only the last status, and then every file row after the first is counted as "twice". A status that belonged to the overwritten sample is counted as wrong. These are false failures, not lost or duplicated data.

I won't change the key to something like a sequence number or a row index. The CSV lines carry time, station and status among their fields, and the check matches on nothing else. Instead I'll count how many samples the poll took per key in a new taken hash, and keep every status per key as a list. A file row passes the status check if its status is among that key's statuses. At the end, missing means found fewer than taken, and twice means found more than taken. The QF_SOAK_SHOW dump and the first-five listing should also use "more than taken" instead of "more than one", so they point at real duplicates.

There's an edge case here. If two samples share a key and one has been lost while the other is written twice, the counts balance and nothing gets flagged. Matching statuses as a multiset would catch some of those cases, but not when the statuses are equal, so membership in the list is as far as the data allows. When each key has one sample, taken is 1, and the behaviour is the same as before for serial lines.

To test this, a network run should pass when two samples of a station share a millisecond and both appear once in the files. A sample written one extra time should still be reported as twice, and a dropped one as missing. The poll should also be seen stalling on a stopped gateway within about the stated time, and resets should occur at the new rate.